In the proposals grid on the budget window, the Status column is too narrow, so longer status descriptions are cut off and users cannot read a proposal's state at a glance. Make the column wide enough that typical status texts show in full.

The proposals page built in zbudujStroneWnioskow sets up GridWnioski with fixed column widths, and the C_STATUS column gets 160 pixels. Status texts are probably descriptive phrases, which are longer than the short codes in neighbouring columns such as the subtype (C_PODTYP at 90). At 160 they get clipped. The other columns, Numer at 120 and the dates at 90 and 120, seem fine, so only this one needs changing.

The simplest fix is to raise that one width to 210. Auto-sizing from content would mean changing how addColumn works, or adding a resize pass after data loads, and it could make the layout shift on every refresh. A fixed, wider value keeps the grid predictable. The trade-off is horizontal space, and the grid may scroll sooner on small windows. Whether saved per-user column layouts override this default still needs checking. A check should confirm that the longest status text in use fits without being truncated.